Capturing the screen is slower and heavier on memory than it needs to be. Today a full-screen grab allocates a zeroed picture and a separate DIB section of the same size, blits into the DIB, and then copies the whole buffer again into the picture. The screen pixels should reach the picture with as little extra copying and zeroing as possible. A failed capture must still leave a black picture at the requested size and report nothing.

Right now GrabScreenRectWith builds a Bitmap, which zeroes every byte. It also creates a DibCanvas of the same size and depth and BitBlts the screen into that canvas's DC. After a GdiFlush it memcpys the canvas bits into the Bitmap. So a screenful is zero-filled once, sits in two buffers in this process, and is copied between them. I want the blit to go into a bitmap compatible with the screen DC, made with CreateCompatibleBitmap and selected into a CreateCompatibleDC. That copy stays inside the display driver. Then GetDIBits writes the rows straight into the picture's data, using a DIB header from MakeDibInfo at the picture's bit depth. I deselect the surface before calling GetDIBits, since it should not be selected into a DC during that call.

Because every byte gets written on success, I take the picture from Bitmap::Unfilled rather than the zeroing constructor. The catch is failure. The screen DC, the compatible bitmap or DC, the BitBlt, or GetDIBits can each fail, and GetDIBits can return fewer than height lines. In any of those cases the buffer would hold garbage. So I track a copied flag through every step and memset the buffer to zero unless all of it succeeded, which keeps the "black at the new size" behaviour. An empty rectangle still skips everything and simply yields the empty picture. A test should pin down that a failed or zero-size grab produces all-zero pixels at width by height. It should also check the bit depth matches ScreenDepth.